The energy-efficiency scans for pipes and tanks recompute the capital cost of every candidate thickness. Each time they go back to the run's inputs: the transport percentage, the monthly wages and the covering selection. Those inputs are the same for every candidate. I want them taken once per scan, with results unchanged, and the cost calculation made testable without a whole scheme run.

Today InsulationCapitalCost takes the SchemeRun and, on every call, reads Var("Ktr") and Var("Zpl"). It also reads the cbTP combo's selected text and decides whether a covering is present: the text is non-empty and differs from CoveringTypeTable[0].CoveringName. EnergyEfficiencyScan calls it once per thickness, so identical lookups repeat, and the formula can only be exercised through a full run. I plan to gather those three values into a small struct of rates, filled once before the scan by a helper that takes the run, and pass the struct into the cost function. The material, transport and labour arithmetic stays as it is. I prefer this to caching on the run, because it keeps the cost function pure and its inputs explicit in the header.

Both callers, TankEnergyEfficiency and PipeEnergyEfficiency, need to build the rates before their scan lambdas. In the pipe code I also hoist the constant Rwall and drop SumR. I read T2 once in PipeTemperatureChange and refresh it after the user's thickness writes it. That is probably equivalent as long as nothing else changes T2 mid-scan, which still needs a look. A test should pin down that the capital cost matches the old figures for a few thicknesses. It should also check that an empty covering, or the first table entry, counts as uncovered.